When node 0 turns down one of the master's setting commands, the bus stops with the message that the node "gave no good reply" in so many tries, even though it did reply at once, just not with a normal status. That sends people looking for wiring or checksum trouble that isn't there. The stop message should say what actually happened: that node 0 refused a setting command, which command it was and what status it gave. The bus should still stop the same way. Receive-failure messages should also stop blaming bad replies when the node answered with something the bus cannot place.

Today RunSettingStep sends its setting command through Exchange, which has an optional command and length so it can send given bytes instead of a frame from the node's queue. Exchange folds every outcome into -1: no reply, a reply with bad sums, a reply whose status is not kJvsStatusNormal, or one whose first report is not 1. RunSettingStep passes that on as false, and JvsThread then calls TellReceiveFailure(0) and halts with -3. TellReceiveFailure only knows the receive statistics. Unless emptyReads went past kJvsMaxErrors, it says the node gave no good reply in kJvsMaxErrors + 1 tries. So a plain refusal ends up reported as a transmission failure.

The cause is that the status check sits in a place that cannot tell the two kinds of failure apart. I'll have RunSettingStep do its own exchange. It sends the command bytes with JvsSendBytes and reads with ReceiveReply, using a Request built from the command. Then it handles the two outcomes separately. If nothing usable arrives, n is negative and TellReceiveFailure(0) runs, but only when m.stop is not set, as before. If the reply arrives but is not normal, it tells that node 0 refused the setting command, giving command[0] and the status byte. Because the step now reports its own failure, JvsThread only has to return 0 on stop or Halt(-3) otherwise. I could have given Exchange a tri-state result instead. But the setting step was its only caller that passed a command, so Exchange can drop the command and length parameters and go back to just sending a frame from the queue. The JvsSetRts(0) and JvsSetRts(1) bracketing stays around the send and receive.

TellReceiveFailure also needs a sharper last branch. The receive code currently counts a status-3 reply, where the node saw a damaged request, under badSums. That belongs in its own damagedRequests counter in JvsReceiveStats, and the receive loop will count it there. With that in place, "no good reply in N tries" is only true when emptyReads, badSums or damagedRequests is non-zero. When all three are zero and the receive still failed, the node probably answered with frames that did not match the request. That case gets its own message saying the node answered with a reply the bus does not know.

Edge cases: a stop requested during the setting step must still return 0 with no message, so the stop check moves to where the receive failure is told. The settingPhase and settingSince update must run only after a normal reply, and it still does, under m.lock. Any other code reading badSums for status-3 replies needs a look, since those now land in damagedRequests.

Tests should cover four things. First, node 0 answering the setting command with a non-normal status must produce the refusal message with that command byte and status, and a halt of -3. Second, no reply at all must still give the "no reply" message. Third, a stop during the step must return 0 silently. Fourth, a run of status-3 replies must raise damagedRequests rather than badSums.